Importing a large ledger is too slow. Every record row goes into the database on its own, and each PC's applications are decoded and folded again even when many PCs carry the same list. The import should run faster, but nothing it stores may change. A long record file must still keep every line with its own line number. An application whose name, version or publisher needs folding must fold the same way on every PC that lists it, and it must still be flagged as a duplicate where it repeats an entry. The software list must count each PC once.

Today the importer prepares one single-row `INSERT INTO records` and steps it once per record. For files with dozens of lines, and ledgers with thousands of PCs, the cost of running a statement is a good part of each row's cost. Folding works the same way: `Run` keeps folded keys only from one file to the next, so every PC's applications are folded again although most PCs share them. I want to insert records several rows per statement, with a fixed batch and the single-row statement for the remainder. I also want to fold each distinct application text once and reuse the result for later PCs. A memo in front of the code page should cut the repeated decoding too. Since a new collection's lines can't conflict, `INSERT OR IGNORE` lets SQLite skip the statement journal.

The risk is silent loss or drift. A file whose record count isn't a multiple of the batch has a remainder that must still land, so the test needs more records than one batch. Forty applications, the two Office lines and the fixed lines give 51 records on lines 2 to 52. I check count, min and max per collection, and I spot-check lines on either side of the first batch's end (33 and 34) and the last line, the management number. A gap or shift in how parameters bind would show up there.

For folding, I use a full-width "Ｍｉｃｒｏｓｏｆｔ Office" followed by "Microsoft Office" with a trailing space on the publisher. The first folds its name. The second matches it once folded, so it is a duplicate, and its stored change is only the unit. Two PCs get the same application list, so the second PC's folds come from the reused memo. Their `application_folds` rows must match the first PC's exactly: only differing texts are stored, and the duplicate flag is the same. The software table should then hold one Microsoft Office row with `pcs` equal to 2.